When loading goods documents, a reference look-up that the database itself fails on (for example a broken store table) is handled as if the reference were simply missing. The load then goes on as a "missing reference" case instead of failing. Such database errors should reach the caller as errors of the load, and the loader should not ask for a full catalogue refresh because of them.

The existing test covers the real missing-reference case: the documents stop, unknown goods become placeholders, and mifNeadUpdateAllSPR is set so the catalogues get re-synced. The look-up code probably treats any failure to find a row the same way, so a query that cannot run at all ends up looking like "not found". That hides a broken base behind a harmless-looking refusal and triggers a pointless full update. The fix belongs in the loader's look-up path. It should tell "no such row" apart from a failing query and let db::DbError propagate instead of catching it. I still need to check each reference look-up, not only stores.

To pin this down, I'll extend the same test. I'll rename tirStores.fGUID2 so the store look-up cannot run, reset mifNeadUpdateAllSPR to false, and re-parse the same documents. Parsing must still succeed. SaveUniversalDocs must then throw db::DbError, and the flag must stay false. That shows the error is not being read as a missing reference. The test needs the db_error header.